At startup the program commits its large static storage by writing to every page of it, one page at a time. On platforms that can commit a region in one step, this is wasted effort. Where such a direct way exists, the storage should be committed that way, and page-touching should remain the fallback everywhere else.

Right now take_memory commits all of `storage` by calling touch_pages over its full size, which writes each page. Then it takes the stack and hands file_room back with give_back. Some platforms can commit a range of pages directly, and that is cheaper and clearer than touching them. So I'm adding a platform hook, take_pages(start, size), that returns whether it handled the request. take_memory calls touch_pages only when the hook returns false. The Windows port gets a stub that returns false, so its behaviour does not change. Other ports still need their own version, and that needs a look.

A page-granular call only makes sense if it covers whole pages. I'm adding a static_assert that alignof(Storage) and sizeof(Storage) are both multiples of kSmallestPage. A test should check that the storage is usable after take_memory whichever path runs, and that file_room is still given back afterward.